Resizing the compositor currently allocates three full black frames. One of them is the frozen frame that transitions start from, and most screens never freeze or run a transition, so building it on every resize only slows start-up. The wanted outcome is that this frame is made only when a transition or freeze first needs it. Behaviour must not change: a cross-fade or rule transition run with nothing frozen should still start from black.

Today `resize` sets `back_`, `presented_` and `frozen_` each to `blackFrame(size)`. `applyCrossFade` paints `frozen_` at the given opacity, and `applyRule` reads `frozen_` scanline by scanline and blends it with `back_` using the rule weights. Both rely on `frozen_` already matching `back_` in size. The frozen frame is only needed once something is frozen or a transition runs, so making it at resize costs time for nothing on most screens.

I'll have `resize` clear `frozen_` to a null `QImage`. I'll add a private `frozenFrame()` that makes a black frame of `back_`'s size whenever `frozen_`'s size differs from it, then returns a reference to it. Both transition paths read through that accessor. Comparing sizes instead of testing for a null image also covers a stale frozen frame left from an earlier size. In `applyRule` I take the reference once, before the row loop, so the check doesn't run on every scanline. Whatever code freezes the live scene probably writes `frozen_` directly with the right size, which the size check accepts. I still need to check that no other reader touches `frozen_` directly and expects it non-null. I could allocate it from the freeze code alone, but a transition can run with nothing frozen, so it has to be made where it is read.

The header needs the new declaration. A test should pin down that with nothing frozen, a cross-fade from level 256 to 0 goes from black through half-blue to blue. It should also check that a rule transition at level 256 with zero vague width leaves the frame fully black, which is the same result the old eager black frame gave.